The journal replay cannot handle check-ins. The live session now records check-in lines, and a prize's scope can say "已签到" so that only people who checked in before the draw can win. Replay does not know the check-in entry type and never learns who had checked in. A draw scoped to "已签到" therefore cannot be reproduced or verified. Replay should read check-in entries in journal order and rebuild each "已签到" draw from the people who checked in before it. It should also flag a draw whose recorded checked-in count disagrees, and warn about check-ins of names that are not on the list.

Today JournalReplay::line dispatches on the entry type: start, draws, prizes, store-failed, torn and so on. A "checkin" entry has no case. scopeOf builds a DrawScope from the recorded draw: it sets the match mode, then loads each excluded file's list by its digest. It never calls setCheckedIn, so a replayed scope with the "已签到" clause gets no checked-in set, admits nobody, and the replayed draw would not match the live one. The live session hands prepareScope a snapshot of everyone checked in at stop time, and the journal writes that count as "checkedIn" on the draw.

My plan is a new case for JournalEntry::Type::Checkin that calls a checkin method. That method reads the entry with JournalEntry::readCheckin and reports an invalid line if the read fails. It adds each line to a running m_checkedIn set. Order of lines in the journal is what makes "before the draw" meaningful, so accumulating as I go is right. In scopeOf, when scope.needsCheckIns(), I hand the scope a shared copy of m_checkedIn. I then compare recorded.checkedIn with its size: a mismatch is a fail with the line number and both counts, a match goes into report.lines. I want it as a hard failure rather than a caution, because the pool the draw chose from would differ.

I also want to catch check-ins of names not on the list as it stood then. The list may have been edited after check-in, so this is only a caution. Building a set of all listed lines costs something, so I build it lazily the first time a check-in appears. Like DrawSession::participantLines, it covers the pool, every award's winners, absent and withdrawn. A m_listedKnown flag records that it is built. Every start entry may bring a new list, so start resets m_listedKnown to false and the next check-in rebuilds the set from the engine. I deliberately do not clear m_checkedIn on start. The live session keeps its check-ins across a restart and only resets the participant index, and it replays every journalled check-in at open. This still needs a look to confirm that a restart keeps the live book intact.

The header needs the three new members and `<unordered_set>`. Tests should pin down three things. First, a journal with check-ins followed by a "已签到" draw replays to the same winners. Second, a wrong checkedIn count fails with the line number. Third, a check-in of an unknown name only cautions. It would also help to test that a check-in entry with an unknown "via" is reported as invalid, and that a draw whose scope lacks the clause ignores check-ins entirely.